Solving the same rig again on a thread, such as its load cases, several independent lifts of one make, or the restart's stages, rebuilds the couplings and their pattern analyses every time. That work is wasted. The wanted outcome is to reuse it while every solve still gives bit-identical results to a solve on a fresh thread.

Today NewtonIteration holds its own const internal::Couplings, built from sys_.dof_rows. Every iteration object therefore recomputes the pattern and, lazily through the mutable analyses_, the symbolic analyses, even when the rows match those of the solve just before it. I want a free function, couplings_for(column_rows), that hands out a shared_ptr<const Couplings>. It returns the last one made on this thread when its rows are the same and nothing else holds it, and otherwise builds a new one. I choose a per-thread last-one cache with shared ownership over a global map because it needs no locking and keeps memory bounded. The "nothing holds it" condition keeps two live iterations from sharing the mutable analyses. Reuse stays deterministic only if the analyses depend on the pattern alone, so I must confirm that nothing numeric leaks into them.

The other changes follow from the member becoming a pointer. NewtonIteration switches to couplings_-> and *couplings_ for K_, Kt_, Kturned_ and both factorisations, and handed-K matching compares against couplings_->pattern(). The thread test should now solve each rig after a different rig, then twice in a row, the second time after itself, and expect the same bits as the lone run each time.